When a line of mixed-direction text is rendered, each run is shaped only in the direction HarfBuzz guesses from the run's own script. The direction that the line's bidirectional pass resolved is ignored. Runs that sit at a right-to-left embedding level but hold neutral or weak characters, such as brackets, digits or punctuation, come out wrong. For example, their brackets are not mirrored. Each run on a line should be shaped in the direction the bidi pass gave it.

Today `render` walks the line's runs, resolves a font per run, and calls `shaping::prepare_run_with` with only the text, size and colour. Further down, `shape_text` lets `hb_buffer_guess_segment_properties` choose the direction. A run of brackets or digits inside Arabic or Hebrew text is therefore shaped left to right, even though the line's bidi pass already gave it an odd level. HarfBuzz mirrors brackets only when the buffer is RTL, so those glyphs come out unmirrored.

The fix is to carry a direction from each `Run` down to HarfBuzz. I will add a small `shaping_direction(run)` helper that maps `is_right_to_left(run.level)` to explicit LTR or RTL and pass its result at both `prepare_run_with` call sites. One is the uncached fallback path and the other is the cached font path.

I prefer a three-valued enum with `from_script` over a plain bool. `prepare_run` draws a run on its own with no bidi context, so it should keep the guessing behaviour. `from_script` stays the default for `layout_run`. The run-layout cache key has to include the direction, otherwise the same text shaped LTR and RTL would share one cached layout. That means `find`, `store` and `key_of` all change.

Tests should render a line such as Hebrew followed by "(1)" and check that the brackets come out mirrored. They should check that the same text rendered at LTR and RTL levels does not reuse a stale layout. They should also check that a standalone run still follows its script.